In the terminal trading screen, getting advice means tabbing or arrowing through the button row to the advice button, while history and the hall of fame each have their own function key. Advice should be one keystroke away too, and the help line on the trading screen should mention it.

In playUntilQuit the key loop handles F2 by calling showHistory and F3 by calling session_->showHallOfFame. Everything else goes to buttonPressedBy(Form::Form4, key), which maps keys to the on-screen buttons, and any resulting gesture is passed to session_->press. Asking for advice is a gesture (GestureKind::advice), so the simplest hotkey is one more branch for KEY_F(4) that calls session_->press(GestureKind::advice) directly. That way it goes down the same path as pressing the button, and I add no separate session method. The branch has to come before the buttonPressedBy fallback, so F4 never reaches button handling.

The tradingKeys hint has to name F4. That line is already long, so I fold "Tab, стрелки: кнопка  Enter: нажать" into "Tab, стрелки, Enter: кнопки" to make room. resultsKeys keeps its wording. I should still check what press does with advice when the button would be unavailable, and whether the hint is cut off at narrow widths. A test should check that F4 on the trading screen produces the same advice gesture as activating the button.